Reductions currently hand back their result as an anonymous pair of store and report. Call sites and tests then read it through `.first` and `.second`, which says nothing about what each part is and is easy to mix up. This covers building a store from a reduced graph, reducing against outputs, and finalizing a canonical form. The result should expose the new store and its reduction report under meaningful names, so callers and tests read clearly.

Right now `GraphStore::from_reduced`, `reduce_graph_to_store` and `finalize` all return `std::pair<GraphStore, ReductionReport>`, sometimes wrapped in `Result<..., BadNodeId>`. The tests already name the result type `ReducedStore`, so that name probably exists as an alias for the pair today, and every consumer reaches in with `.first` and `.second`. The pair carries no meaning, and a reader has to remember which side holds the store. I will make `ReducedStore` a real struct with `store` and `report` members. I could add named accessors on top of the pair, but that keeps the ambiguity and keeps two spellings alive. I could also return the two parts through output parameters, but that would clash with the `Result` wrapping. A plain aggregate keeps construction by braces and moves cheaply, like the pair did.

`GraphStore` is used inside the struct, so the struct has to be defined after `GraphStore` in the header. `from_reduced` is declared inside the class, so a forward declaration of `ReducedStore` is needed before the class. Every declaration and definition returning the pair has to switch types, and any old alias has to go. Then each `.first`/`.second` use in the tests and elsewhere becomes `.store`/`.report`, including this file's helper `store_with_marks`. There is no behaviour change. The tests should still check the same symbols, outputs, node counts and report values, now through the named fields.